The match code mixes two jobs. The round rules (who is alive, which team is left, speed values, phase steps) sit in the same place as the program's screens and input. We want the match's progress from round start through waiting for players to be one piece, separate from what the program shows around it. That way the match logic can be read and reused on its own.

Right now the header declares helpers about match state: AliveCount, AliveTeamCount, LastAliveSlot, LastAliveTeam and SpeedValue. It also declares one step function per phase: RoundStartStep, RoundIntroStep, CountdownStep, PlayingStep, RoundOverStep and WaitReadyStep. The phase dispatcher's switch maps each match phase to one of these functions. The countdown phases from ShowThree to ShowingGo already share CountdownStep. So the rules of the match and the program's display are tangled across six entry points, and the header only pulls in <string>.

I plan to move the match state and its phase stepping into a round module, included here as match/round.h. That module steps the phase and reports what happened. This file then keeps a single MatchPhaseStep for RoundStart through WaitReady. It reads the set-up for each round, calls the match's step, and shows what was raised: the countdown, the scores and the waiting screen. The dispatcher folds all ten match phases onto that one call.

I prefer this over keeping the six step functions as thin wrappers. Wrappers would leave the split half done. PlayControls, GameOverStep and BackToMenuStep stay here because they are program-side.

Callers of the removed helpers probably need to move to the round module, and that still needs a look. A test should pin down that each match phase still advances as it did before: countdown order, round-over scoring, and waiting for ready.